The output pane imitates an edit control, with settable selection, replace-at-selection, caret scrolling and a read-only flag, though the program only ever clears it and adds output at the end. It should offer only that, and users must still be unable to type into it.

Today the first-start test checks that the output pane is read-only by asking `IsReadOnly()` on the `IDC_OUTPUT` widget. That flag belongs to the edit-control style interface (`SetText`, `SetSel`, `ReplaceSel`, `ScrollCaret`, `LineScroll`) that I am reducing to clearing and appending. Once the text only grows at its end, the user's selection no longer has to follow replacements, and the view follows new output unless a mouse drag is under way. With that interface gone, the read-only flag probably goes too, so the test should check behaviour rather than a property.

In the main-window step I look up the pane, send it the keys "typed" with `QTest::keyClicks`, and expect `Text()` to stay empty. Nothing has been launched at that point, so the pane should hold no text. This pins down that keystrokes never reach the pane's text, whatever its interface looks like. Then Escape goes to the focused ROM list as before.